The site finder reads its UTR input through a standard input stream, while the rest of the project is moving every file read onto the shared line reader. Sites should be found from the UTR lines exactly as before, with input read through that common reader, so that line handling is the same everywhere.

Right now the header declares FindSites to take a std::istream for the UTR lines. The implementation loops with std::getline and splits fields with a local SplitTabs helper. ReadFamilies walks its text by hand with find('\n'). Other readers in the project, such as the result-point, evidence and association readers, are switching to the shared LineFile in core/line_reader.h. So this header should take a LineFile& and include that header instead of <istream>. I keep the parameter a reference so a caller can hand in a file or a memory stream. ReadFamilies can wrap its text in a MemoryStream, and SplitTabs can give way to the shared Split from text.h.

One edge case deserves care. std::getline on an LF-split stream leaves any CR in the line, and the comment now says so explicitly, so ReadLine has to behave the same way. ReadFamilies still erases CRs itself. Every FindSites caller still needs a look so it builds a LineFile instead of an istream. A test should pin down three things: output that matches for LF input, a final line without a trailing LF, and a CR that stays inside the last field.